When a song has title lines, the artist line and its blank lines sit right after the name, far from the lyrics, or stay unplaced. The title lines should be placed the same way after every edit, assign, quantize or lead-in: the name at its own ticks and the artist line just before the first sung syllable. The first sung syllable must never move ahead of the name.

Today the text and MTC editors call PlaceHeader only when titleLine is set. It puts the name at 108 and its break at 112. It scans indices 2 and 3 for a line break and pulls the artist back from the next element, with no floor, so the artist can slip before the name. Separately, PlaceSecondHeaderLine handles just one case: unset artist ticks of -1, placed in the first bar or at 116. The assign tests show the artist at 120/124 while singing starts at 1920.

I want one header-level routine that builds on HeaderElementCount instead of probing indices. It sets the name and break at kTitlePosition and kTitlePosition+4. It raises the first sung element to at least kTitlePosition + 4·header and lays the header elements between the name's line break and the first sung element backward from it, 4 ticks apart. Without a sung element the artist just follows the name, and without a header nothing happens. A Song overload also recomputes MTC and Time for the moved elements. PlaceHeader and PlaceSecondHeaderLine go away, and the editors call the new routine unconditionally. Tests should cover a blank artist line, a too-early first syllable, the case with no sung element, and a two-element sung line that is not a header. The assign expectations also need updating.